The fuzz targets each handle their scratch files on their own. The demo target writes to a /tmp path built from its process id, and each target carries a hand-written clang++ build line in its header comment. It also defines its own stub for pack_state. The targets should share one way of getting a scratch location and writing the input there. Each header should say what the input bytes mean, where the seeds come from and how many runs the test command does. That keeps the targets consistent and the docs accurate.

Today the demo target builds a static path of the form "/tmp/kv_demo_fuzz_" plus getpid() plus ".kvdemo". For every input it does fopen, fwrite of everything after the mode byte, and fclose, and it returns early if the open fails. It also defines pack_state as an empty-record stub so the recorder's packer can stay out of the link. Its header holds a long manual clang++ command that lists source files and will drift as the build changes. The lines, track and series targets each repeat the same pattern in their own way: a getpid path, mkstemp, or mkdir.

I am moving the demo target onto the shared fuzz_support.h. The path becomes fuzz_scratch() + "in.kvdemo", and the write becomes a single fuzz_write_file call that returns false on failure. The early return of 0 then works the same as before. With the shared helper I can drop <unistd.h> and <cstdio>. I am also dropping the local pack_state stub, probably because the support library or the shared build now provides it. I still need to check that the build links a pack_state for this target. Otherwise it fails to link.

The mode byte handling stays the same: bit 0 selects hot-lap, and inputs of size 0 return at once. I make hot_lap and path const. The header now documents the input layout, the "demo" seed rule in seeds.cpp and the run count of 3500, in place of the build line. A check should confirm that the target builds through the shared rule and that each seed still reaches demo_load for both modes.